The sun outage window exports one site at a time, which is slow for an operator who has many earth stations. The operator wants to give a file listing sites (name, latitude, longitude) and get one CSV file holding the outage table for every site. The export should stay responsive, show progress, and write nothing if cancelled.

Today TfrmSunOutage's Export menu offers CSV, HTML and ICS, and each writes only the table of the site now shown. So I am adding a fourth action next to ExporttoICS1: a member holding it, a click handler, and an accessor, ExportForSites, like ExportCalendar, so the test can trigger it. It needs new translation entries: 42 for the caption, plus 43–47 under "SitesTexts" for the filter, the progress text and the column headers. The test that checks every entry names a property must skip "SitesTexts", as it already skips "CalendarTexts".

A thousand sites is too much work for the interface thread. I run PredictForSites through QtConcurrent with a QPromise that reports progress, and show a QProgressDialog. A cancel is passed on through a stop_token. A flag, m_sitesRunning, keeps a second run from starting while one is under way. Cancel must write no file. The test covers both a finished run and a cancelled one through the progress hook. For the finished run, it checks the header row, five Szombathely rows, and that "54.597 N;5.93 W" is read as 54.597 and -5.93.